When the favourites setting names an image that is not in the LUT folder at reload, for example one that was moved or deleted, that favourite disappears from the panel. Nothing tells the user it is there, and it cannot be removed. Worse, the next save of the favourites may quietly lose it. Each such favourite should stay in the panel, in its stored place, clearly marked as a missing image with its hash and row. It should be removable, but choosing it should do nothing. Saving should keep every favourite in its stored order.

Today the reload test expects the panel to show two favourites: the unknown atlas and the malformed pair are both skipped. So a favourite whose hash does not match any image in the folder probably gets dropped when the favourites are resolved against the library. In draw_favorites every row is drawn from a resolved entry. It uses stem_of and draw_row_label, highlights the active LUT, and calls choose_lut when the row is selected. Nothing in that code allows for an entry the library does not know. The result is that the user cannot see these favourites, and whether they survive a write-back depends on how the list is serialised. I still need to look at that.

I want a missing favourite to stay in the same list as the others, flagged as missing, and not held in a separate collection. The row number comes from the position in that list. Removing a row and appending a favourite both act on that position. One list with a flag keeps the stored order without any extra work, so the whole problem becomes a drawing question. Filtering at read time, which the code does now, is exactly what loses the information. The malformed pair is different: it still cannot be parsed, so it stays skipped and keeps its warning.

In draw_favorites a missing row needs three guards. The active-LUT highlight must not test a hash that resolves to nothing. Selecting the row must not call choose_lut. The name and label columns must show a red "Missing image" and then the raw hash and index, because the hash is all that is known. The remove button is drawn after those columns, so it should appear for missing rows too. The code that builds the list and writes it back needs the matching change: it should keep unresolved entries with their hash and index, flagged, and not drop them. I expect that change to sit with the favourites reading code.

There are edge cases. Row labels now count the missing rows, so numbering shifts compared with today. The reload test therefore expects items "0", "1" and "2" and no "3". Removing the first row, when it is a missing one, must write the rest back in order. Adding a new favourite must append its pair after all stored pairs, including missing ones. I am also rewording the test comment about the two single-image warnings, so that it no longer ties their order to the file system's listing.

The tests should pin these behaviours down. One stores favourites 12345;0, Film;1 and 67890;2, so two of the three name images that are not in the folder. It checks that there are three "X" buttons. It clicks the first one, then checks that MOSAIK.Favorites goes from the full string to the remaining Film and 67890 pairs in that order, and that two buttons are left. A second test stores a missing favourite and a Film one, numbered 0 and 1. That leaves row 2 of Film's LUT list as the only item labelled "2". It adds that row through the context menu and expects the new pair appended after the missing pair.

I should also check that nothing else that walks the favourites list assumes every entry resolves. Anything that looks up the stem or the atlas for a favourite might now be handed a missing one.